The scroll tests' warm-up does not yet create a static child control. Any test whose window holds a static child may therefore see one-time allocations, such as class state, font or brush caches, charged to its resource count. Such tests then report leaks that are not real. The warm-up should create everything a static child needs before counting starts.

WarmUp runs once, guarded by a static done flag. It touches every system colour brush up to COLOR_MENUBAR, then creates a visible popup of kScrollOwnerClass with both scroll bars. It pumps messages, destroys the window and pumps again. The comment explains why: stock objects, brushes and font caches are made on first use and never freed, so making them early keeps them out of the later count. A static child is not part of that window. The first test that draws a "Static" control probably pays for its lazy setup, and that shows up as a leak.

The simplest fix is to add a visible WS_CHILD "Static" window to the same warm-up window, at 10,40 with size 20x10. Destroying the parent also destroys the child, so no extra cleanup is needed. Pumping paints the child as well. Doing it here keeps every one-time setup in one place, rather than adding a warm-up to each test. I also update the comment to mention the static child. A test with a static child should now show a zero object delta.